Every drawing in the app decides its own colours. The political chart has one hard-coded set for the designed look and separately builds another from a QPalette for high contrast. The small map, the modal veil, the check-mark tick and the focus mark each carry their own literals as well. Nothing ties these to the look that is active. The colours should be defined once per look, so every picture follows the chosen look consistently and tests can check the same values the app paints with.

Today the chart code offers DesignChartColours, which returns fixed literals (blue zones, white grid and names, black lettering, a red dot outlined in black). It also offers HighContrastChartColours(const QPalette&), which reads Window, WindowText and Mid from the palette's Active group. Callers must pick the right function and supply a palette, and the default argument of DrawPoliticalMap is wired to the design one. The small map has the same design/high-contrast pair. The cause of the drift is that these colours are not owned by any central definition.

I replace the pair with ChartColoursOf(quiz::Look), which fills each field of ChartColours from quiz::ColourOf with a dedicated Role (ChartZones, ChartOutline, ChartGrid, and so on through ChartDotOutline). That lets me drop the QPalette include and parameter here. In the header, DrawPoliticalMap's default becomes ChartColoursOf(quiz::Look::Design). I keep the ChartColours struct rather than having the drawing code query roles directly, so callers and tests can still pass explicit colours. The role table in Colours.h has to reproduce the old values exactly: the design literals, and in high contrast the palette-derived background, text and muted grid with the dot still red. The comment on ChartColoursOf describes both looks so that intent is not lost. The small map, the veil, the tick and the focus mark move to roles the same way. Contrast tests should then read colours through the look, for example via PaletteOf, so that each high-contrast look is checked against the colours actually drawn.